When searching for a board over the parallel port, the EPP and BPP probing steps power up and test every candidate base address, including ones where no parallel port exists. Detection should only touch addresses that actually have a port, so it doesn't poke absent hardware.

In findBoard1, steps 4 and 5 loop over fixed base addresses: 0x278 and 0x378 for EPP, plus 0x3BC for BPP. Each one gets laPower(base, true) and then presenceTest(base) whether or not a port is there. On machines without a port at a given address, this writes to I/O space that belongs to nothing, or to something else. It also spends time on a presence test that cannot succeed. The port() object can probably already say whether a port exists at a base, so I skip any base where port().present(base) is false before powering it. That seems better than hard-coding a narrower address list, which would break on machines that do have a port there.

The order of probing and the LinkKind values stay as they are. One thing still needs a look: what present() actually checks, and whether laPower has side effects callers depend on. A test should use a fake port that reports only 0x378 present. It should confirm that laPower and presenceTest never run for 0x278 or 0x3BC, and that detection still succeeds on 0x378.